The frame-loop test for the controls screen no longer fits how input reaches the game. Its helper counts "waits for a key" by toggling a static phase on every hook call. That assumes the hook runs only inside such waits, and the phase carries over between runs. The test should instead check input per latch step. A plain frame steps the latches once. A frame that shows the controls screen steps them more, because its wait consumes a key tap. The controls screen should still appear on the first frame and again after H.

The present helper, count_wfk_and_tap_a_key, flips a function-static phase on each call. It bumps wfk_calls on the rising half and mirrors the phase onto KEY_A. The test relies on the hook being called in pairs, once per wait. So it turns the hook off around the H frames, drives H with tap() through run_frames(2, …), and then expects exactly one and then two waits. If the hook fires on ordinary latch steps, those counts mean nothing. The static phase also gives an unpredictable starting parity, since nothing resets it.

I'll count latch steps directly with a global latch_steps that the test zeroes, and set KEY_A down on odd steps. Each wait for a key then ends after two steps, and the parity restarts from each reset. The expectations become relations between frames. A plain frame gives exactly 1 step. The first frame with display_controls set gives at least 3: its own step plus a wait. The frame after H is released gives at least 4. I use lower bounds for the controls frames because the exact count depends on how the wait handles a key already down when it starts. Pinning it would tie the test to that detail, while the plain-frame count of exactly 1 is the anchor.

The hook stays installed the whole time. So I drive H with set_key across two single frames, pressed then released, rather than tap(). That keeps KEY_A's pattern unbroken. The hook is cleared only at the end, before release_all_keys. The test still has to show display_controls dropping back to 0 after each screen.